Values polled as "tenths" (readings in tenths of a dB or dBmV) show up oddly. 123 displays as "12.30" with a stray trailing zero, and large readings such as 123456 turn into "1.235e+04", which loses digits. Readings should show exactly in their unit with one decimal: "12.3", "-0.5", "12345.6", including the most negative 32-bit values.

Today tenthsText divides the value by 10.0 as a double, formats it with "%.4g" and then tacks on a "0". That explains both symptoms. The "%.4g" format keeps only four significant digits, so any quotient with five or more digits gets rounded, and one with five or more digits before the point also switches to an exponent. The appended zero adds a second decimal that carries no information. The guard for "e", "inf" and "nan" only exists to patch around the float formatting. Adjusting the precision would still leave rounding and exponent cases, and the input is an integer count of tenths anyway. So I'll drop floating point and <cmath> and do integer arithmetic: the quotient and remainder by 10 on the magnitude, with an explicit minus sign.

The sign matters for values between -9 and -1, where the integer quotient is 0 and would lose the minus. So I compute the magnitude as an unsigned long long, taking 0ULL minus the cast value, which avoids overflow at the minimum. Tests should cover 123 giving "12.3", 5, -5 giving "-0.5", 0 giving "0.0", 123456 giving "12345.6", and -2147483648. They should also check a padded octet-string input like " 362 ", which probably depends on how the caller parses the number and is worth a look.